The main window, the settings file and the command line each keep their own copy of every setting's key, range and control. These copies can drift apart. Each setting should be described once and shared by all three, with saving and loading behaving as today.

Today the main window has per-setting code for each direction. ApplySetting pushes a value into a control, ControlValue reads it back, and WriteSetting stores it. A separate kSavedKeys array fixes the order in which settings are saved at close. The spin edits and track bars get their names and ranges passed in by hand, so those limits repeat the ones in the settings table. The command-line options repeat most settings again as a typed optional. I want the settings table rows to carry the control name, the range and the save order. Then a shared binding can move values between a control and a SettingValue, and the window can drop its three methods.

loadedFaceName_ exists so that the face name is written back when the font list has no selection. That case has to survive in whatever replaces WriteSetting, and I still need to check where it goes. Tests should pin down three things: each control's range matches its key's range, the saved key order stays the same as before, and an unselected font list still saves the face name that was loaded.